When the "which vector" index dialog opens, the IDC_NVT field shows 0, but the keyboard isn't in the field with its text selected. The user has to click or tab into it and clear the 0 before typing. The dialog should open with that field ready, so typing simply replaces the default.

Today DlgProcEntIdx's WM_INITDIALOG sets IDC_NVT to 0, limits it to 2 characters and returns TRUE. That leaves the dialog manager's default focus choice in charge. The point entry dialog, DlgProcEntPt, has the same issue with IDC_E1, so I'm handling both the same way. Rather than repeating SetFocus and EM_SETSEL calls in each procedure, I'll add one helper to the field module, next to mostracampo and lecampo. It moves the keyboard to a field and selects the field's whole text. The caller then returns FALSE from WM_INITDIALOG, because returning TRUE would let the default focus override the choice.

This needs GetDlgItem, SetFocus and EM_SETSEL in our USER32 layer, so winuser.h must declare them and list them. Their implementations probably still need a look. A test should check that after the dialog opens, IDC_NVT has the focus with "0" fully selected, and that typing one digit replaces it.